The app has no way to see how it performs at runtime. There is nothing in the UI that shows frame pacing or rendering cost, so slow or janky screens have to be judged by eye. I want a performance readout that is available from QML. It should be able to follow frame timing in any window and show the app-wide numbers, so regressions in the interface can be spotted and compared.

Right now main sets up the application, builds an AppController and a HardwareController, and exposes them to QML as the "App" and "Hardware" context properties on the engine's root context. Nothing exposes performance data. Two pieces are needed. The first is a per-view timing object that QML can instantiate wherever a window or item needs to be measured. I'll register a FrameClock type under the "Kelvaro" 1.0 module with qmlRegisterType, which needs QQmlEngine included. The second is a single app-wide PerfController that aggregates the data. It follows the existing pattern: it is constructed alongside the other controllers and published as a "Perf" context property. I use a registered type rather than another singleton because frame timing is tied to a specific window. A single global object couldn't follow several views.

The registration has to happen before the engine loads QML, so I'm placing it right after the style setup. PerfController is built between the existing startup log lines and lives on main's stack like the others, so it outlives the engine. The new headers under perf/ probably need adding to the build. A test should check three things: FrameClock can be created from QML under Kelvaro 1.0, "Perf" resolves in the root context, and startup still reaches the "controllers constructed" log.